The averaged vectorscope and averaged waveform work one group at a time. Each group's lanes are summed in scalar code, and each averaged point is traced and plotted on its own. The full variants already trace four points together, so the averaged modes, which draw fewer points, do more per-point work. I want the averaged traces to work as fast as the full ones while drawing exactly the same pixels. That includes frames whose group count is not a multiple of four: the last group's point must still appear.

In `drawWith` today, the averaged vectorscope loads each group and pulls Cb and Cr out with `lanesOf`. It adds the four lanes in order and scales by 0.25. It then sends the single point through the `point` lambda, which uses `withinAxes` and `pairOfPoint`. The full variant does the same job four lanes at a time, through `traceLanes` and `hitOf`. The averaged path therefore pays for a horizontal reduction and a scalar trace on every group. The waveform's averaged case has the same shape.

My plan is to load four groups, transpose their vectors so that each lane holds one group's values, and add the transposed rows as ((a+b)+c)+d. That keeps the order in which each group's own sum was added before, so the rounding is the same. The four averages then go through `traceLanes` exactly as the full variant's points do. Putting this in a shared helper in the lanes header lets the waveform use it too. The full and averaged vectorscope then share one `plotLanes` lambda, and the old scalar `point` lambda and the `Codes` alias are no longer needed. Before relying on this, I should confirm that `traceLanes` clamps and hits the same pairs as `withinAxes` plus `pairOfPoint`. They probably agree, but it needs a look.

The edge case is the tail. When fewer than four groups remain, I fill the missing groups with NaN. Their sums become NaN, and I am counting on `traceLanes` to drop NaN lanes. On the waveform side, the column counter has to advance per group in the same way, with extra columns only for lanes that get dropped anyway. A test should draw both averaged traces on a frame whose group count is not a multiple of four, change only the last group, and expect the output to differ.